The rock-physics tests and the end-to-end deck tests each have their own way of pulling numbers out of a printed report. The rock-physics helpers live in the general testing support, next to the deck fixtures, and drag gtest into that code. The deck tests instead search for a label anywhere with strtod, and they hand-parse coefficient maps. I want a single shared set of report and map readers in the test support that every suite uses. That way a label lookup behaves the same everywhere, and the general fixtures stay free of report parsing.

Today the general testing support declares `reported_value`, `reported_values` and `expect_same_report`, and the rock deck source implements them. `reported_values` looks only at the first line that starts with a blank followed by the label, reads every number after it with an istringstream, and stops. `reported_value` returns the first of those numbers, or NaN if there are none. `expect_same_report` compares a report with a committed file line by line. Lines must match as text, except that blank-separated items that both parse as numbers only need to agree to 1e-12 relative. Because of that comparison, the rock deck source includes gtest and keeps the `whole_number` and `items` helpers, which have nothing to do with building decks.

The deck-level tests do the same job differently. Their `reported` does `find(label)` anywhere in the output and runs `strtod` after it. Their `uniform_value` and `map_value` each re-read a map file with sscanf. So two rules exist for what "the number after this label" means, and map parsing is duplicated. This is the need: one definition of each reader, kept in its own support header, so that the fixtures no longer carry assertion code.

I will move the report readers into a dedicated report header and rename them `report_number` and `report_numbers`. The new names make it clear that they read from report text. I will keep the behaviour the rock-physics tests already depend on: the line must start with a blank and the label, and a missing label gives NaN. The xmuav check in the elastic moduli test relies on this, because it takes a substring starting at " xmuav" and then looks for "xmuav(GPa)  =". The alfa lookups rely on reading both numbers from a single line. One option is to leave the functions where they are and only add includes. I reject it because the gtest dependency would stay in the fixture source. The other option is to adopt the deck tests' find-anywhere rule. I reject that too, because a label that appears as a substring of another line could silently match the wrong value.

Beyond this test file, the declarations and implementations come out of the testing header and the rock deck source, along with the `gtest` and `sstream` includes and the item helpers there. `expect_same_report` probably moves into the report header too, and its callers need a look. The friction-coefficient test switches names in the same way. In the deck tests, `reported` becomes a thin wrapper that flags a NaN result with `EXPECT_FALSE(std::isnan(v))`. The map readers delegate to shared map helpers, and `real_line` uses a shared fixed-field formatter. Whether the deck labels all start a line after a blank needs checking. If not, the switch away from find-anywhere would turn lookups into NaN, though the wrapper would at least report that.

Edge cases: a label that is missing must still give NaN, not zero. That matters because several checks expect exactly 0.0, such as the xmuav value for eta = 0 and the control2 line. If a missing label turned into zero, those tests would pass vacuously. A label with trailing text after the numbers must stop at the first non-number. The existing tests pin most of this down: the Gassmann identities, the eta = 0 shear, the permafrost Km1 value, and the friction b11/b22/b12 equalities. A small direct test of the reader is worth adding, covering a missing label, a two-number line and a line where the label appears but not at the start.